The portable uninstaller's cleanup script leaves things behind. The PNG and JPG pictures in the images folder stay, and so do the images folder itself and LICENSE.txt. So the install folder can never be fully removed. After an uninstall, everything the setup program installed should be gone. Anything the user added to the folder should still stay.

BuildCleanupScript writes a fixed list of quoted del lines, each ended by CRLF. The list covers the .bmp pictures under images, the language files and the DLLs. After that it runs the :REPEAT loop that waits for TVRAUninstaller.exe to exit. Nothing deletes the .png or .jpg pictures, the images folder or LICENSE.txt, so they survive. The end-to-end wizard test even treats a leftover start-normal.png, and its folder, as the intended result.

I will extend the fixed list rather than switch to a recursive delete of the folder. A recursive delete would also wipe files the user put there, and keeping those is the whole point. The new lines delete images\*.png and images\*.jpg, then rd the images folder once it is empty, then delete LICENSE.txt. All of them come before :REPEAT. The rd only removes an empty folder, so it probably has to come after the existing .bmp delete. The unit test name no longer counts lines, and its expected string grows to match. The wizard test needs changes too. It should install LICENSE.txt, a .jpg and an unrelated notes.txt, then expect the pictures, the images folder and LICENSE.txt to be gone while notes.txt stays.